In the to-confirm workbook (待确认凭证清单.xlsx), amounts don't read the same way. The editable tax column shows 1,000.00, but the book amount and the kept original tax amount are written as bare numbers like 1234.5. A reviewer comparing them line by line sees mixed formats. Every amount in the list should display as #,##0.00, and the stored values should stay unchanged.

In write_todo, the editable cells use edit_money, which is the yellow-background style with money_fmt applied. The C_AMOUNT column and the hidden-ish C_WAS_TAX column, which keeps the original tax so a change can be detected, are written with plain, so they carry no number format. The underlying numbers are fine. Only the display differs. The fix is a plain_money style, which is plain with money_fmt, used for those two number cells. I keep plain for C_ROW, because a source row number must not get thousands separators or decimals. I won't reuse edit_money for the read-only cells, because its background marks cells the user is meant to edit, and that meaning has to stay.

C_WAS_TAX is presumably read back to tell whether the user changed the tax. A number format affects only the display and not the stored value, so that comparison should be unaffected. The test still checks the raw value to be sure. The test writes one entry with amount 1234.5, opens the workbook with the xlsx_layout reader, and for F2, L2 and S2 asserts that num_fmt is "#,##0.00" and that the value is still "1234.5". That pins down both the shared format and the unchanged stored number.